When a new sale, purchase or client window opens, the first key the user types does not reach the current field: product for sales and purchases, member name for clients. It should land in that field's editor, and the editor should hold the focus, so data entry can start right away.

Focus sits on the data control itself and is not handed down to the editor of its current column. So keys pressed in the window never reach an input. The product-side fix is for the control to pass focus on when it gains it: to the current field's editor in a form, or to the current cell in a grid. If the current field is not a tab stop, the first stop should take it. In this test fixture I only need a way to simulate the user typing into the active window, so that the keys go wherever focus really is and not to a widget I chose.

Sending events straight to an editor, as the existing typing helpers do, would hide exactly this bug. So I add a static pressKeys that clicks each character on the window's handle through QTest::keyClick. I also add a member overload bound to the fixture's window. The new window tests then check two things for each window type: the shown text of the expected field becomes "x", and that field's line edit has focus.